Private data members in the report engine are named inconsistently. Some classes use a trailing underscore (text_, rows_), and others use bare names (s, pos, def, out). The wanted outcome is one consistent convention for member variables across the engine's classes, so the code reads uniformly and members stand out clearly from locals and parameters.

ReportExpression keeps its state in text_, root_, aggregates_, fields_ and usesPageCount_. Its inline accessors aggregateCount, usesPageCount and text read those directly. The other classes each follow their own style. The memory data source uses a trailing underscore. The expression parser and the layouter use bare short names like s, pos and def, and those collide easily with locals. I'm standardising on an m_ prefix everywhere. It reads clearly next to parameters, and it fits names that are already camelCase, such as m_usesPageCount.

This is a pure rename with no behaviour change, and the public interface stays the same. ExpressionParser is a friend of ReportExpression and probably reaches into these members directly, so every such access has to be renamed along with the out-of-line definitions like setAggregateSlot. The compiler will catch any spot I miss. The existing expression and layout tests should pass unchanged, and no new test is needed.